The RTAS module classes and headers still use the old "I"-prefixed names (IPlugRTAS, IPlugProcess, IPlugInstanceInfo, and the files named after them). This is a rename for consistency. The QuorlaOrvane module source has to build against the renamed RTAS headers and types, with its behaviour unchanged.

This module source does little. It includes the effect header and the two RTAS headers. It defines kRTASPlug from the QuorlaOrvane name, maker, codes and channel I/O, and MakePlug returns a new QuorlaOrvane built from an empty instance-info struct. The RTAS headers are being moved and their types renamed without the "I" prefix. The includes, the MakePlug return type and the instance-info type here must follow, or this file no longer compiles and MakePlug stops matching the declaration in the process header. I keep MakePlug and kRTASPlug under their current names, since the process header declares MakePlug and the module header documents both.

I leave the graphics includes and IParam alone, because the RTAS code keeps using IGraphics and IParam under those names. The QuorlaOrvane class itself probably derives from the RTAS plug class, so its header and its constructor's instance-info parameter need a look as well. Other module sources that define MakePlug need the same edit. A full build of every RTAS module is the real test, along with a check that one instance still loads.